The notification manager depends directly on the sync manager, which sits above it, so the lower layer reaches upward. I want the notification area to no longer include or call the sync manager itself. Instead, the sync operations should be supplied from outside at start-up. This keeps the layering clean.

Today the notification manager's implementation includes sync-mgr.h and builds a default LumvNotifSyncOps table from lumv_sync_manager_update_server_head and lumv_sync_manager_check_locks_and_folder_perms. notif_manager_sync_ops falls back to that table whenever no ops were set, and the header says that passing NULL to lumv_notif_manager_set_sync_ops "restores the real ones". That fallback is the upward dependency. The same pattern is being removed elsewhere: office locks, the repo manager's hooks, the clone and HTTP transfer managers all now get their upper-layer callbacks installed at start-up.

So the default becomes an all-NULL table, and a NULL slot does nothing. The header comments for the struct and for the setter have to say this. NULL now means "none", and start-up installs the real operations. Callers of each slot must check for NULL before calling it, and that still needs a look in the push-message handling. A test should check two things: with no ops set, a repo-update message is ignored without crashing, and with installed ops the swapped functions receive the calls.